The custom widgets mark data members in two different ways. Some classes use an m_ prefix; the project's newer code uses a trailing underscore. TSpinEdit and the widgets around it (the string grid and its helpers, the day edit, the start window) still use m_, so a reader moving between files keeps switching between the two styles. I want these classes to follow the project's member-naming convention consistently, with no change to behaviour. That means the same values, the same limits and stepping, and the same validation while typing.

TSpinEdit stores its configuration in m_valueType, m_decimals, m_minValue, m_maxValue, m_increment and m_maxTypedLength. It also keeps two pieces of editing state: m_shownText, the text last reported by changed(), and m_settingText, which is true while code rather than the user is writing into the line edit. The setters clamp or store these fields. field() copies them into a TNumberField. stepBy, stepEnabled, validate and sizeHint read them. The class works; the only problem is that its member names do not match the convention the rest of the project uses, and the neighbouring widget classes have the same mismatch.

I will move every member to a trailing underscore: valueType_, decimals_, minValue_, maxValue_, increment_, maxTypedLength_, shownText_ and settingText_. The obvious alternative is plain names without any marker, but that does not work here. The public accessors already take those names, valueType(), decimals(), minValue() and so on, and a member cannot share a name with a member function. A leading underscore is also a poor choice, because an underscore followed by a capital letter is reserved. A trailing underscore avoids both problems and keeps the accessor names unchanged, so callers are untouched.

This is a pure rename, so the main risk is changing meaning by accident. showText must still save the old settingText_, set it to true, write the text, and restore the saved value, so that nested calls still behave. onTextChanged must still compare the editor's current text with shownText_ and return early when they are equal. validate must still accept input outright when settingText_ is set, when the input equals shownText_, or when isDeletion(shownText_, input) holds. stepEnabled keeps its special case: when minValue_ equals maxValue_, both directions are enabled. Parameters such as minimum, maximum, increment and decimals do not clash with the new names. Locals like field, current and width are unaffected.

The header has to change together with the implementation. That covers the default initialisers (Integer, 0, 0.0, 0.0, 1.0, 5), the inline accessors, and the comment on shownText_, which must keep saying that the validator compares edits against it. The same sweep covers the other widgets. TStringGridDelegate and TStringGridSelection hold a grid_ pointer. TStringGrid has fixedColumns_, fixedRows_, editing_ and editor_. TnxDayEdit has value_, displayFormat_ and editing_. The start window has versionString_, imgMorvane_, productSupport_ and started_. In the start window, the version label pointer is named LblVersie rather than getting an underscore, which probably follows how form control pointers are named elsewhere; the other form classes still need a look to confirm that. I should also grep for any remaining m_ references in code that touches these classes, such as friends or tests that reach private state.

Because nothing observable should change, the compiler does most of the checking: any missed reference fails to build. I still want the existing behaviour pinned, though. field() should carry the type, decimals, minimum, maximum, step and maximum typed length exactly as set. setDecimals should still clamp to 0..3. setMaxTypedLength should still enforce at least 1. The sizeHint width should still grow with maxTypedLength.

A test should also cover the editing logic, since that is where a slip would be subtle. Setting text from code must not be rejected by validate and must emit changed() only once. A repeated notification with unchanged text must not emit again. stepBy should move by the increment and stop at the limits, and stepEnabled should report both directions when minimum equals maximum.